The order list pages can get mixed up. A page reply that comes back after the user has switched tabs or pulled to refresh still gets appended to whatever list is showing now, and the page counter can move on because of it. Only a reply to the request that is still current should fill the list and move the page number. The same applies to the other paged lists that share this tab pager.

Today requestPage takes the page as a QString. It binds page.toUInt() together with type() into the reply. pageDone then appends every map row whenever the envelope is ok, reloads the table, and only afterwards calls m_tabs->pageCame(page, type). Nothing stops a late reply from appending its rows. If the user switches tab, or a refresh clears m_dataAry, an older request's rows still land in the new list. A page number and type pair cannot tell two requests for the same page apart, such as a refresh asked twice. So I want the pager itself to hand out a ticket for each request and decide, when a reply comes back, whether that ticket is still the live one.

The load callback will hand over a PageTicket instead of a uint. requestPage sends QString::number(page.page) to the API and binds the whole ticket to pageDone. pageDone appends rows only when the envelope is ok and m_tabs->pageCame(page) accepts the ticket. Checking first means a stale reply never touches m_dataAry. setPageNum(m_tabs->page()) stays inside that branch, and pageFailed() still runs afterwards either way. The sibling controllers that use the tab pager change the same way. The ones with their own pager switch to startOver, next, reload and take. A test should fire two requests, switch tabs or refresh, let the older reply finish last, and check that its rows are dropped and the page number does not move.